In TPlanilha::AjustarColunas, two statements are split across continuation lines, unlike the single-line style used elsewhere in the file. They should each sit on one line, with behaviour unchanged, so the column-fitting loop reads evenly and later edits stay tidy.

Inside the per-cell loop of AjustarColunas, the width `w` comes from a ternary. For a cell with `girar90`, it uses `alturaLinha`. Otherwise it uses `LarguraTexto(t, negrito) + margem`. That ternary is wrapped onto a second aligned line. The same goes for the `std::find_if` over `m_larguras` with the lambda matching `coluna == c`. Both wraps look like the result of a narrower column limit than the one the rest of the file now follows. I am joining each statement onto a single line and keeping the tokens identical. That leaves `alturaLinha` for rotated cells, the `margem` addition, the clamp to 255.0 and the lookup/update of `TLargura` as they are.

No logic changes, so there are no new edge cases. The one thing to watch is operator grouping in the ternary: `+ margem` must still bind only to the `LarguraTexto` branch, and joining the line does not alter that. If the project has a formatter config, its line-length setting probably needs to allow these lengths, or it will re-wrap them; that still needs a look. Existing behaviour tests of column auto-fit should pass unchanged.